Every device window builds its own port and line-rate controls: the tool buttons, their drop-down menus, the menu-bar submenus and the rate items. The plan and structure windows each do it slightly differently. They should share one consistent construction, so the look, names and behaviour stay in step.

Today the shared base class only offers AddRateItems. It fills a menu with nine checkable rates, checks 115200 and hands the chosen item to a callback. Everything else is repeated in each window. TfrmPlan and TfrmStructure each create tlbtnComPort and tlbtnBaudrate by hand, each with its own pop-up menu. Each adds its "_SelectPort" and "_Baudrate" submenus and wires the rate callbacks that keep both menus checked together. They also set the port through MainForm()->BuildPortMenus. The copies already differ. For example, structure hooks aboutToShow to re-list ports and plan does not.

I'd rather move the whole port-and-rate block into one object than keep adding small helpers to the base class. The base class keeps a single factory, MakePortMenus(menuPrefix). It fills in the designer pictures, the "pmiBaudrate_" pop-up prefix, InstantPopup and ShowPortName as the way to show the port's name. Each window then only calls AddButtons, AddMenus, SetPort and Fill.

The header no longer needs <functional>, QAction or QMenu, only a forward declaration of the new class. The object names "<prefix>_SelectPort", "<prefix>_Baudrate" and "<prefix>_br<rate>" must stay as they are, because other code probably looks them up. Tests should pin those names, that 115200 starts checked, that the menu and pop-up checks stay in sync, and that the port list is refreshed each time the pop-up opens.